The editor's top bar and bottom bar, along with several other widgets, have public getters that exist only so tests can reach their child widgets. Tests should find those children by a stable name, so the getters can be dropped and the widget classes keep only real API.

Right now EditorTopBar exposes editSummary(), sizeSummary() and commandsButton() only so tests can reach the edit text, the size label and the commands button. EditorBottomBar does the same with copyTextButton(), saveButton() and copyButton(). The editor view tests call page.topBar()->sizeSummary() and similar chains. I want the tests to look children up with testsupport::namedChild instead. That only works if the labels carry object names, so in the constructor I give m_edit the name "editSummary" and m_size the name "sizeSummary". Those names match the old getter names, which keeps the test helper summaryOf(page, name) easy to read.

The same pattern applies elsewhere: steps lists, toggles, delete buttons, new tiles and the command bar's list and scroll area all need names. The buttons behind the removed getters probably need names as well, and I still need to check how each test finds them. Names only have to be unique within a widget's own subtree. The tests should still pass with identical assertions once each lookup goes through names.